When the B737 navigation display is redrawn into the same surface, pixels from the previous picture can survive. One example is switching from an arc mode whose arc runs off the left edge to mode 1. The corners and edges should show the configured background colour, not the old picture. This should hold for any surface size, so that stale drawing never lingers on screen.

The background is built from the low eight bits of each colour key, and an existing test counts Rectangle ops to check this. Counting ops does not prove that the fill reaches every pixel. When mode 5 draws an arc that extends past the left edge and the next frame is mode 1, some pixels at the borders or corners probably keep the earlier frame. That would happen if the fill rectangle is computed from the display geometry instead of the full PIXSIZE, or if rounding makes it one pixel short. I want the background to cover the whole surface each frame, whatever the width and height, including odd sizes.

The test should draw into a real gfx::DeviceContext at several sizes: 244×302, 316×377, and the odd 101×97. It first draws mode 5, then mode 1 with HWB737NDBkgrdColorBlue set to 0x40. It then samples the left and right columns at the top, a third of the way down and the bottom row, and expects 0xFF000040 at each point. Afterwards it resets the blue setting so later tests are unaffected.